Saving the eye-diagram picture always produces PNG bytes, whatever the file name says. A name ending in .jpg or .bmp therefore gets PNG content under the wrong suffix. The headless snapshot tool also has no way to send its picture to standard output.

Wanted: a picture is written in the format its suffix names, whenever Qt can write that format. A name with some other suffix gets ".png" appended and is written as PNG. The snapshot tool accepts "-" as the output and writes PNG to standard output. That makes the tool usable in pipelines, and the files it writes are honest about their contents.

At present TFormImage::SaveToFile encodes the grabbed image into a QBuffer through a QImageWriter fixed to "png", then passes the bytes to SaveBytesToFile. Encoding in memory first is a deliberate choice: the file then sees a single plain write, and a full disk or a size limit reports the system's own reason. I want to keep that. The problem is only that the format is hard-wired, so the suffix in the name has no effect.

The format should come from the last extension of the path, lower-cased. It must be checked against what QImageWriter::supportedImageFormats actually lists and not against a fixed list of my own, because the available formats depend on which Qt plugins are installed. If the suffix is in that set, I encode in that format; otherwise I encode PNG. I'll pull the buffer-and-writer code out into a small Encode helper, since a second caller is coming. That caller is a WriteTo(int fd) that encodes PNG and writes to a descriptor, so the snapshot tool can handle "-". Going through the descriptor directly, and not through a QFile or stdio, keeps errno intact. The loop has to retry on EINTR, and it has to advance past partial writes. A zero-byte write should count as failure, reported as EIO, so the loop cannot spin forever.

Naming is a separate question from encoding. PictureFileName decides the final name. It leaves the path alone when there is no suffix or when the suffix is one Qt writes, and otherwise appends ".png". A name like "run.final" therefore becomes "run.final.png" and not a PNG file disguised under ".final". The bare no-suffix case is left as it is, and I still need to check how callers treat it. The save dialog in the picture menu should list every writable suffix beside the default "png", so a chosen .jpg is kept. That list comes from PictureSuffixes, exposed for that use. The snapshot tool's help text and usage line also need to describe the suffix rule and "-".

Edge cases to watch: uppercase suffixes such as ".PNG" or ".JpG" must match, which is why the suffix is lower-cased before it is looked up. A dot only in a directory name must not count, and taking the extension from filesystem::path handles that. A format may be listed but still fail to encode, and that should come back through the writer's errorString.

Tests should pin several things. A ".jpg" and a ".bmp" save each produce bytes in that format. An uppercase suffix is honoured. An unknown suffix yields PNG content, and PictureFileName appends ".png" in that case. A suffix-less name is left unchanged. WriteTo on a pipe delivers a complete, decodable PNG, and WriteTo on a closed descriptor fails with a strerror message.